The saving benchmark that flies across ten chunk borders at view distance 1 and 3 reports only wall-clock frame times. When anything else is running on the machine, those numbers swing, so two builds can't be compared fairly. Alongside the wall-clock figures, it should report how much processor time the game's own process spends on each frame (median, 99th percentile, longest), with llvmpipe's rendering threads included. The output should also be a readable table with a header that states the seed, the step per frame and the camera pitch, so a run can be understood and repeated.

Today `fly` times each frame with `now_ms` around `frame()`, and collects the time spent in file calls through `io_ms`. Per view distance it prints one long sentence: the longest, 99th percentile and median frame; the longest and 99th percentile time in file calls; megabytes written per border; and the exit save time. All of it is wall time. On a shared or busy machine a single preemption becomes the "longest frame", so the tail figures say more about the machine than about the saving code.

I want a second measure that barely moves when other programs hold the processor. `CLOCK_PROCESS_CPUTIME_ID` fits. It counts processor time over every thread of the process, so Mesa's llvmpipe worker threads, which do the rasterising on the private Xvfb, are counted too. A per-thread clock would miss them and make frames look cheaper than they are. I'll add `cpu_ms` next to `now_ms`, read both before `frame()`, and push the processor-time difference into a third vector, `cpu`. It gets sorted like `times` and `saving`, and its median, 99th percentile and maximum are reported with the same indices `n / 2` and `n * 99 / 100`. All three vectors get one entry per frame, so a single `n` serves for all of them. Processor time isn't a replacement for wall time, though. A frame that blocks on a file write spends wall time without processor time, and that difference is part of what the benchmark is meant to show. So both stay.

With twelve numbers per row, the sentence format becomes unreadable. I'll switch to a fixed-width table. `main` prints a header once: a line naming the seed, the step and the pitch, then a line grouping the columns under "on the wall" and "processor time", then the column names. `fly` prints one row of `%8d %7zu %9.1f` and so on, widths chosen to sit under the header. The header must only appear when the flights actually run. When the argument is "exit", only `exit_save` runs and the table would be empty, so I'll guard the header with the same condition as the flight loop. The column order changes to median, then 99th, then longest, which reads more naturally left to right. For file calls I'll keep only the 99th percentile and the longest, as before.

Since the header quotes the seed and pitch, those should be named constants. Otherwise the printed header could drift from what the flight actually uses. `FLIGHT_SEED` replaces the literal 7 in both `fly` and `exit_save`, so they stay in step. `FLIGHT_PITCH` replaces the 20 assigned to `camera_rot_x`. The pitch is a float but is printed as an integer degree through a cast, and `STEP` is printed with one decimal. The opening comment of the file needs to describe the new figures as well: median, 99th percentile and longest frame, time in file calls, and bytes per border.

The frame benchmark elsewhere gets similar named pitch constants, so using names here matches how the project is heading. Nothing outside this program reads its output. As far as I know, no script parses the old sentence, but that probably deserves a quick check before the format changes.

This is a benchmark, so there's no unit test to add. To check it, I'll run it once and confirm three things. The header columns line up over the numbers. The processor-time median is of the same order as the wall median, and it can exceed it when llvmpipe runs several threads at once. Running with "exit" alone still prints only the exit save, with no header.